With --bias-target, when the order nn a cell needs is beyond --max-nn, the ensemble engine just warns and keeps the biased realisation mean. Where the large-spreading-width limit is known to be closer to the large-nn mean than the target, fort.13 should take that limit instead. Standard error should say where this happens.

Today weights() prints two things in the unbiased mode: the nn of the point, and a warning when wanted_order(x) exceeds largest_order(). inner_scan then writes the realisation mean for every inner point. At high y the order that the target needs is out of reach, but the large-spreading-width limit's own error there, about 0.05·10^-x dex, can be below the target. I want a per-cell decision in a single cell_source(x, j), so the output and the report agree. A cell is sampled if nn_for_bias at its y fits within order_at(x). Otherwise it takes the limit if large_width_error is at most the target. Otherwise it stays short of the target. Outside the unbiased mode every cell is sampled. I also want the short-of-target warning to be driven per cell instead of by wanted_order, because it now fires only for cells the limit cannot cover.

inner_scan has no x of its own, so the engine needs to keep the current point's x_, set in weights(). The limit must use the sampler's coupling mode and scale, so it calls the four-argument large_width_limit. In a limit cell the standard error becomes the limit's error estimate converted into P, while the variance stays the spread of the draws. The reporting code moves into report_sources, and the help text for fort.13 and --bias-target needs updating. A test should check cell_source at a high y beyond max_nn for both the limit and the short-of-target outcomes. It should also check that the fort.13 values in a limit cell equal the limit and that the stderr lines appear.